The file-operation prompts can only be swapped out for tests in the copy, trash and send-to code. The CSV export still opens its own save dialog and error message box, so tests cannot answer or observe it. All main-window questions, messages and file pickers should go through one replaceable set of prompts. The folder picker's title should come from the caller rather than being fixed inside the prompts.

Today CopyTabController takes a FileOpsPrompts reference and calls pickFolder(window, path), so the folder dialog's title is baked into the prompts class. CsvExportCommand builds a QFileDialog itself and calls QMessageBox::critical directly. A test can therefore stub out copy, trash and send-to, but not CSV export. I am replacing FileOpsPrompts with a shared Prompts class under gui/shell. It gains error() and chooseSaveFile(). pickFolder() now also takes a title, so a prompts class living in the shell does not carry file-ops wording.

For the copy tab this means including gui/shell/Prompts.h, changing the constructor's parameter type, and passing fileops::texts::folderPickerTitle() from browse(). The title presumably matches what FileOpsPrompts used before, but I still need to check that. If the user cancels the picker, browse() still returns without touching ComboBox2. TrashCommand, SendToMenu, FileOpsCommands' setPrompts and SwitchablePrompts all need the rename, and SwitchablePrompts must forward the new methods. A test should check that browse() passes that title, and that CSV export's save and error calls reach an injected Prompts.